The project is moving to a layout where headers live in subsystem folders and are included with that folder as a prefix. Its code is also being regrouped under English-named nested namespaces. The year-selection code has moved out of rvest::auswahl into rvest::selection. This fuzz target still includes "jahre.h" bare and calls the old namespace, so it no longer builds. It needs to compile and keep exercising exactly the same properties against the relocated year-selection API.

This fuzzer reads a double and one selector byte from the input. The selector byte gives a year index, which can be -1 when the high bit is set, and a euro flag. The fuzzer looks up a year through JahrNachIndex and checks that its tariff returns a whole, non-negative amount for inputs below 9e18 in magnitude. It then calls BerechneErgebnis and requires an empty result whenever the index has no year. All of these calls go through rvest::auswahl, and the header is included as a bare "jahre.h".

The year-selection functions Steuerjahre, JahrNachIndex and BerechneErgebnis now live in rvest::selection, and jahre.h sits under a selection folder. The other callers in the project have already switched to the "selection/jahre.h" prefix. I could add a namespace alias at the top of this file, the way the GUI sources alias `selection = rvest::selection`. Here there are only a handful of call sites, so I'll simply write the fully qualified rvest::selection names. That keeps the file self-explanatory. The fuzzing logic does not change: the same byte layout, the same index arithmetic, the same 0x40 euro bit and the same assertions.

The long index expression already goes over the line width, so I'll wrap it. While I'm at it, I'll expand the one-line Ganz helper into the usual brace style. Both edits only change formatting. Correctness here means the file builds, so there is no new test to write. A build of the fuzz target, plus a short run over the existing corpus, is how I'll check that the index range still covers -1 through the last year and that none of the assertions fire.